The board view tracks what each numbered square's counter shows by remembering a picture name string per square. Player appearance (colours, counter codes, banners) is moving out of the core tables into the UI layer, so the view should remember which player owns each square's counter rather than a UI-specific picture string.

Today the window keeps counterShown_ as an array of 101 strings, one per number from 1 to 100, holding the picture each counter currently displays. That ties the board state to picture names built from counter codes, and those codes are leaving the core Player table. The look now comes from ui::kPlayerLooks, indexed by player number minus one. The core no longer knows a player's appearance, so the view should record ownership and work out the picture from the look table when it draws. A std::int8_t per square is enough for a player number, and value-initialising with {} makes every entry start at zero, meaning no counter.

The flashShown_ string stays as it is. Every place that compared or assigned counterShown_ against a picture path must now compare player numbers, and those places still need a look. The prime and zone variants have to be derived at redraw time from the number. A test should pin down that a square changes its picture only when its owner changes, and that empty squares (zero) show no counter.